With entropic mode 3 and linear interpolation, the dU/dT an OCV call returns should be the temperature derivative of the OCV that the same call returns. Today the tests only check this inside the table and with the default out-of-range options. Nothing checks it where soc or temperature lies past the table's axes, where the curve is held or extrapolated. Nothing checks it for hysteresis, where charge and discharge tables on different grids are averaged, or for a table with a single soc. Thermal coupling needs a consistent entropic term everywhere, so these cases need test coverage.

The test helpers are too narrow to reach these cases. WriteOcvTable always writes soc 0, 50 and 100 with the single analytic Ocv. OcvCell always passes 1, 1 for the two ESSInitOCV_ arguments after interpolation, which presumably choose how each axis is treated past its ends. The existing derivative test therefore covers one smooth table, inside its range, in one mode. If the linear dU/dT route handles holding or extrapolating differently from the OCV route, or uses the wrong segment when the charge and discharge grids differ, nothing would catch it.

The fix to the fixtures is small. WriteOcvTable takes the soc list and an OCV function as trailing parameters whose defaults are the old 0/50/100 and Ocv, so existing callers keep working. OcvCell gains linearMode and socMode members, defaulting to 1 and passed into ESSInitOCV_ in place of the hard-coded ones. I would rather do this than write a second table writer, because the header format and token order logic stay in one place.

For the data I want two tables whose temperature slope changes at every temperature knot and differs along soc. OcvA uses soc 10/50/90 and 10/20/40 °C. OcvB uses soc 20/60 and 0/25/45 °C. The grids deliberately disagree, so the averaged curve in hysteresis 2 has kinks from both tables. The OCV is piecewise linear in temperature between nodes, so a central difference with step 0.01 is exact up to rounding, as long as no evaluation temperature sits within the step of a knot. The chosen temperatures (−60, −20, 5, 15, 30, 50, 80, 500) satisfy that. They span below, inside and far above both axes. The socs run from −300 to 1e3, including exactly 0, 10 and 100, so both soc ends and far extrapolation are exercised. The tolerance can then be 1e-10.

The main loop covers hysteresis 1 and 2, both soc modes and both linear modes, with entropic 3 and transition 2. Each point takes the OCV at T ± step and the dU/dT at T within one evaluation. Because the test compares the derivative against whatever OCV the same configuration yields, it does not need to know which mode holds and which extrapolates. It only requires consistency. That is the property callers depend on.

Consistency alone could hide a wrong but self-consistent behaviour, so I also pin absolute values. With socMode 2 the soc axis of table A is held. Past 90 % the slopes of the 90 % row apply: 3e-3 below 20 °C and 5e-4 above. Below 10 % the slopes of the 10 % row apply, giving −1e-3 at 30 °C. The same holds at soc ±HUGE_VAL, which checks that an infinite soc still lands on the held row without producing a NaN. At 80 °C with soc +inf I expect 5e-4. These checks use tolerance 1e-15.

A table with a single soc row has no soc axis. It is a likely place for a zero-width segment or a division by zero. Built from OcvA at soc 50, its slope should be 2e-3 at 15 °C and 0 at 30 °C for soc −50, 50 and 120, under both soc modes. If the production derivative code fails any of these, it needs to be aligned with the OCV evaluation path. That code still needs a look against these expectations.